The GL and texture-loading test sources do not follow the project's agreed C++ layout. Namespace and class braces sit on the same line as the declaration. Access specifiers are flush left. Pointer and reference markers attach to the type instead of the name. Comments after `}` use two spaces. Some statements run past the line width. Reformat these test files to match the house style so that review diffs stay about content, not whitespace. Test behaviour must stay exactly the same.

Today the texture-loading GL test opens its anonymous namespace and the `texture_loading_gl` fixture with braces on the same line. It writes `protected:` at column zero and spells types as `const std::string& name` and `SDL_Window*`. It closes with `}  // namespace`, and a few calls, such as the `write` in `write_file` and the `EXPECT_EQ` comparing read-back texels, exceed the column limit. The other GL test helpers and fixtures, like the mesh drawing fixture, `GlTest` and the mesh invariant helper, share the same habits. This is probably because they were written before a formatter configuration was settled.

Rather than hand-tweak only the lines that bother me, I'll apply the formatter's rules uniformly across these test sources. Partial fixes would leave the files inconsistent and get undone by the next person who runs the tool. The rules are: braces on their own line for namespaces and classes, access specifiers indented by two, `*` and `&` bound to the declarator, a single space before trailing comments, and long argument lists wrapped with continuation lines aligned under the opening parenthesis. The one-line helpers, such as `report_progress`, and single-statement `if`/`for` bodies also get expanded onto separate lines. I have to be careful that wrapping the `EXPECT_EQ` keeps its streamed `<< "line " << y << " byte " << i` attached to the same assertion. I also have to make sure the concatenated string literal for the two-object OBJ text keeps every fragment, since re-indenting adjacent literals is easy to get wrong.

No new test is needed. The existing suites, including the death tests and their regex messages, should pass unchanged. That they still build and pass is the check that nothing semantic moved.